When this copy of the program exits or quits from the tray, it kills every backend server on the data root, including ones another running copy (e.g. started through su or sudo) started and still shows in its window. Those should be left to their owner until that copy is gone.

Right now leads_process_group only answers whether a live pid's pgrp, read from field 5 of its stat fields (index 2), equals the pid itself. It returns false when the process is dead or the stat can't be read. The sweep in kill_orphan_backends needs more than that. To spare another copy's server together with the workers it forked, it has to learn which group a candidate pid belongs to and check that group against the spared server pids. So I'll expose process_group, which gives back the pgrp as an optional: none when the process isn't alive or its stat is short. leads_process_group then becomes a comparison of that optional with the pid, and its result for the dead and unreadable cases stays false.

parse_number's result passes straight through, so a bad field probably gives none as well. The header needs a declaration. The sweep takes an OtherCopies switch so that a stop of all still sweeps everything.

Tests should pin down four things:
- the exit spares the other copy's server and its pid file,
- it still kills this copy's own server,
- it kills the other server once that copy quits or is killed,
- the same holds when the root is reached through a symlink.